The source is not consistently formatted. Lines run past the width the rest of the code keeps to, and trailing comments are aligned by hand. I want the whole tree brought to one automated style so that reviews show only real changes and contributors no longer argue over layout.

In this prefetcher file, the 50 ms timed wait on m_done puts the whole predicate lambda on one line that is longer than the formatter's column limit. The member block hand-pads the trailing comments after m_next and m_done so they line up with their neighbours. Neither affects behaviour. Both are just spots where manual layout differs from what the formatter produces. Elsewhere the same pass rewraps lambdas, puts operators at the end of broken conditions, sorts includes, and collapses short switch cases.

I am running the formatter over the project rather than fixing these lines by hand. The comment padding is the sort of thing a human keeps "fixing" in different ways. Accepting the tool's two-space trailing comments, even where that breaks the visual column, is what lets later formatting stay stable. Nothing semantic changes, so the existing tests only need to build and pass as before. The include reorder of jerror.h and jpeglib.h probably needs a quick compile check.